This source file has drifted from the project's configured code formatting. Several lines run past the column limit, and some calls wrap in a different style from the one the formatter produces. So running the formatter over the tree rewrites this file and several neighbouring ones, and that noise ends up mixed into unrelated changes. I want the file brought in line with the formatter's output so that a format check passes cleanly and future diffs show only real edits. Behaviour, message text and the file format written or read must stay exactly as they are.

The code in NCFile is correct; what's wrong is only its layout. A few statements sit on one line and overrun the column limit. One is the loop in readNBFMisclaneousDictionary that copies each key and value through NBFUTF8ToUTF16. Others are the sn_mode and display_format branches in readLineFormattingAttributesIntoLine, the trigonometry-mode guard in writeToPath, and the delocalized-expression write. In other places the wrapping follows a hand style the formatter would not choose. The two warnings in expectedResults and expectedUnitStrings continue their string literals aligned after the stderr argument. The error log call in readFromPath breaks its arguments earlier than it needs to.

The cause is plain: these lines were written or edited without running the formatter, or against an older configuration. Running it now rewrites them, and the same drift shows up in the test file for document round trips, in the NBF lines-node header and in the settings and lines node implementation. Those files mostly need lines joined that were wrapped below the limit, though the test file also re-breaks a few wraps and loses a blank line. So the fix is to apply the formatter's output to this file and commit it together with the others, not to tweak a few lines by hand. Hand edits would likely differ again on the next formatter run. The formatter is probably clang-format, going by the style, but I should confirm which tool and config the project uses before running it.

I'm not adjusting the configuration to fit the existing code instead. The other files already need the joins that only the current limit allows, so the configuration is the reference and the code follows it. Adding suppression comments around the odd spots would only hide the drift.

The thing to watch is that nothing beyond whitespace and line breaks moves. The warning texts are split across two adjacent literals, "Warning: should not be requesting expected results from a " followed by "non-test file\n", and likewise for unit strings. They must stay two literals that concatenate to the same message, with the trailing space kept on the first piece. In the readFromPath log call, the arguments must keep their order: the "Error!" header, the "-[NCFile readFromPath:]" tag, "Code/CalvexCore/NCFile", 380, the format string, the error and the reader's message. Only the break point between them changes. The one-line if statements that become two lines keep no braces, so I need to check that each still governs exactly the one statement it did. That is the case for the trigonometry guard, the delocalized write and the sn_mode branch. The display_format condition wraps after the equals sign inside the if, which changes nothing about the in() call or its bounds, NCDisplayFormatNormal to NCDisplayFormatSpacedGroupsOfFour.

Beyond this file, the test file, the header and the node implementation get reformatted in the same pass. In the test, the removed blank line between the gtest include and the system headers deserves a second look. Dropping it may let the formatter's include sorting treat them as one block. The current includes shown appear already in an order that sorting would keep, but I'll recheck after formatting that the include order still compiles.

To verify, I'll build and run the existing document-file tests unchanged. The round-trip test already pins the written keys and counts, the old-layout rows and the evaluation-test expectations, so any accidental semantic edit would surface there. Then a dry-run of the formatter over these files should report no remaining changes. That last check is what this work is really meant to secure.